When I place a note, a flag or a hand markup with the redline tool, the second point lands exactly where I release the mouse. These markups are meant to have a fixed length, so they come out stretched or squashed depending on where I happen to let go. The second point should follow the markup's own fixed-length rule, based on the release, so these markups look consistent.

Right now CZumeoView::OnLButtonUp, in the kToolRedline case, turns the release into drawing coordinates. If HitTestPoint on the tool reports a hit on the last point, it does nothing. Otherwise it passes the raw point to AddPoint and files the markup when AddPoint returns 1. Every markup kind is treated the same way. The kinds 0x05, 0x0D and 0x0E (the note, the flag and the hand) should get their second point from the tool's FixedLengthPoint, which needs a prepared device context and returns a view point. I'll add a small predicate beside FinishesOnDoubleClick and IsPolyGesture that names these three kinds. I think that is cleaner than putting the comparison inline or giving every tool a virtual method. I'll also split the hit-test into an early break, so the adjustment happens between that test and AddPoint.

For the DC, I'll build a CDC over CDeviceCaps, clamping width and height to at least 1 so a zero-size view can't give a degenerate context, and then run PrepareDC. The result from FixedLengthPoint goes back through ToDrawing. Whether FixedLengthPoint really returns view coordinates still needs a check. A test should check that, for these three kinds, the filed second point is the adjusted one and not the cursor position. It should also check that other kinds still use the raw point, and that a release on the last point still adds nothing.